Reading a single account by name always looks up the lockout-tallies table to get the account's lock time, even when no lockout policy is configured. Listing pages already skip that lookup when lockout is off. A read by name should do the same, so that it costs no more without a lockout policy.

Right now store_get_user prepares kGetAccount, binds the name key to ?1 and steps once. The statement always carries a correlated subquery on logon_tallies for locked_since. The page statement already guards that column behind ?3, so a listing without the policy skips the lookup. The single-account read has no such guard. I want it to match. I'll wrap the subquery in CASE WHEN ?2 so the column comes back NULL unless the flag is set. I'll bind ?2 from lockout_policy().threshold being non-zero, which means including the lockout header here.

NULL already means "not locked" to the reader of that column, so add_user_row and its callers should need no change. The SQL comment in the statements file should also say that the read by name keys on ?2. A test should fetch a locked account twice. With a threshold set, the lock time should come back. With threshold zero, it should come back as not locked. Both cases must still return NERR_UserNotFound for a missing name.